The ListBox test file includes QTest, QHeaderView and QTreeView partway down the file instead of with the other headers at the top. One selection test also checks the result through Selected(1), not through the list index the code under test sets. Both should be tidied, so the test reads clearly and checks what it means.

Right now the Qt headers QTest, QHeaderView and QTreeView are included just after the ColumnWidths INSTANTIATE_TEST_SUITE_P and just before the click test that needs them. That works, but it hides a dependency in the middle of the file and breaks the usual include order. I'll move them up next to gtest, in their own group ahead of the standard headers. Nothing earlier in the file should clash with them, but I'll build to confirm.

In SelectionByCodeRaisesChangeLikeAClick, SetListIndex(1) is the action under test, so the natural check is that ListIndex() gives back 1. Asking Selected(1) tests a different accessor and gets in the way if selection state is reported some other way. The rest of the test stays as it is: setting the same index again raises no second change, and the -1 case follows. Other suites are losing duplicated assertions in the same pass, so this matches that direction. The test should pin down exactly one change event and the index reading back as 1.